When a typed step size is rejected, the note says things like "\"10\" lies outside 0.01 to 6, the h this page shows; h stays 0.40." It never says at the start which field it is about. The range is also described in terms of "this page" rather than what the range actually is. Every rejection note should open with the field name followed by a colon. The range should be described as the steps the lab takes, so the note reads clearly wherever it appears.

The Stability test TypedStepsInRangeOrKeptWithANote feeds typed strings for h and expects a value or a note. Valid inputs such as "6" and " 3 " parse, and their note is empty. Rejected inputs get a note that starts right at the quoted text, or at "the box is empty". The out-of-range note explains the 0.01 to 6 bound as "the h this page shows". That phrase ties the limit to a page, when it is really the set of steps the lab runs. Without a prefix, a note shown beside other fields' notes does not say which field it concerns.

I want every rejection note to start with "h: ". This covers the out-of-range, not-a-number, comma and empty cases alike. The out-of-range wording becomes "the steps the lab takes". The trailing "h stays 0.40." is kept, so the note still says the old value is kept. I'd rather add the prefix once, where the note is built for the field, than hard-code "h:" into each message template. That way other fields can probably reuse the same prefixing. Any other callers or tests that compare these note strings still need a look. The test must check the exact text for each failing row, including the empty box, and confirm that valid rows still give an empty note with no prefix.